The sidebar's new-tab row at the footer does not always show its highlight correctly. After someone clicks it and moves the pointer away, the row can stay lit as if still hovered. It should be lit only while the pointer is over it or while it has keyboard focus, and it should return to the plain fill otherwise. A stale highlight misleads users about what is active.

The new-tab row returned by newTabRow() paints a rounded tile whose colour should be the theme's fill() at rest, and the theme's hover colour composited over that fill when lit. The symptom points to the row's lit state being driven by something that survives a click. Probably it is press or focus state that a mouse click leaves behind, or a hover flag that is not cleared on Leave. I still need to look at how the row decides it is lit. I want the rule to be exactly two sources: the pointer is inside, tracked by Enter and Leave, or the row has keyboard focus, meaning focus gained with a keyboard reason such as Tab rather than any focus at all. A mouse click must not count as keyboard focus. Otherwise the row stays lit after the pointer goes.

The test should pin down each transition by sampling the pixel inside the tile, left of the plus, at row-local x=10 and half the height. It should check the pixel at rest, under Enter, after a click followed by Leave and a settle, and after setFocus with Qt::TabFocusReason. Comparing against theme colours resolved from the palette keeps the test independent of the concrete theme.